When a saved screen view is restored into a work area smaller than the size it was saved with, the window is kept inside the work area, but the view does not follow that shrink. Points can then lie off the visible picture. The view should adapt as in any ordinary resize, so every saved point stays visible.

Right now the restore handler does the whole job inside form.resizeHoldingView. It restores the window to normal if it is maximized or minimized, resizes it to the saved size, and, for a QMdiSubWindow, calls WorkAreaKeeper::keepInside. Because keepInside runs inside the view-holding block, the shrink it causes is treated like the saved size itself: the view does not follow. The saved view was made for the full saved size. Once the window is clipped, parts of it fall outside the drawing. That is why the test had to skip its point-visibility check on the small main window.

The fix is to keep only the showNormal and resize inside resizeHoldingView. The keepInside call moves out, so it runs afterwards as an ordinary resize and the view reacts to it. I'm choosing this over re-fitting the view by hand because it reuses the normal resize path. The test then drops its wholeSize switch and checks, for every saved view at both window sizes, that each cloud row is visible and lands inside the view's pixels.